Tuple values need a way to read and write one component by integer index that reports "does not apply" instead of raising, as pairs and times do. Other code should be able to try the cheap access first and fall back to the normal path step, which keeps raising its usual errors. Reading a component through a path should also stop copying the whole tuple when the index is in range.

Today the tuple's eval_path handles a read by copying the whole value into path_result, copying the element, and handing both to pick. That works, but it always takes the copy-and-pick route, and there is no non-raising query for a component. I want a component and a set_component for tuples that follow the pair and time shape: they return false when they don't apply. I can't build them on pick, because pick raises on a bad index. A shared check, within, accepts only an integer element from 1 up to count_of(value). Reading then takes the byte at tuple_bytes()[index - 1] through integer::make_at. Writing also requires the new value to be an integer or none, then goes through poke.

In eval_path I use component as the fast path for reads. When it fails, I keep the old copy-and-pick code, because pick already raises the out-of-range error and the non-integer element is rejected before that. The write branch stays as it is. Tests should check these things. An in-range read gives the byte. Index 0, a negative index and an index past the count all still raise the same error. Integer and none writes succeed, and a write of another type returns false. What poke does with none, and with integers outside the byte range, probably needs a look.